The OpenGL video view may be showing the picture upside down, and nothing catches it: the test clips are one flat colour, so a flipped frame looks the same as a correct one. Video must be drawn the right way up, and the tests should fail if it is not.

Today MpvGlView renders with mpv's FLIP_Y left at 0. It then blits the FBO texture with QOpenGLTextureBlitter::OriginBottomLeft, so rows that mpv writes first may land at the bottom. rendersIntoOurOwnWidget only samples the centre pixel (160, 120) of a uniformly coloured clip, so it can't tell up from down. I'll change the generated clips to carry a band of BottomColor() along the bottom, drawn from y=180 down in the 320x240 frame. I'll keep flip at 0 and blit with OriginTopLeft instead of asking mpv to flip. That makes one place own the orientation, and the comment there should say why.

The test already pins the view at 320x240, so pixel coordinates map directly onto the clip. I'll sample (160, 60) for ClipColor, well inside the upper part, and (160, 220) for BottomColor, inside the band. The top check stays a timed wait, because it also covers the first frame arriving. The bottom check can then be immediate. The same right-way-up check belongs in the engine tests, on both screenshots and delivered frames. The software view's pixel format change probably needs checking against these colours too.